The client's engine and the server each work out on their own when a game is over and which seat moves next. Today the two copies match, but nothing keeps them matched. If either one changes, the client and server can disagree about whose turn it is. I want one turn rule that both sides follow, checked by tests for two and three players.

In RenderArea::Set_next_player_to_move the client counts seats that have passed, passed for the rest of the game, or resigned. It ends the game if every seat is flagged or all but one have resigned. Otherwise a do-while steps round the seats until it finds one that has neither passed for good nor resigned, and it charges the clock on each step while playing or observing. The server's Game::Apply_move has the same counting and the same loop over its own seats. Two copies of one rule is the real problem. I want a pure function in a shared protocol place that takes plain per-seat flags and the mover. It returns whether the game is over, the next seat, and how many seats were stepped over. The client can't just hand the server its loop, and the reverse doesn't work either, because the client's loop is tied to RenderArea state and clock charging. A pure function needs no GUI to test. The client keeps its per-step clock charge by looping over the returned step count. The server simply takes the returned seat.

The edge cases need care. When the game ends, the seat stays the mover's and the step count is 0, which keeps the client's rule that the last mover stays the seat to move. When the mover is the only eligible seat, as with ".a" after seat 0 moves, the search comes back to the mover after a full round. For that case the step count should equal the seat count. I'll cap the loop at one round as a guard. A seat that has only passed this round still gets its turn, so "pp." with seat 1 moving goes to seat 2. The server header's comment about the turn rule needs updating too. A table test should pin all of these cases for two and three players, including one resignation out of three, which does not end the game.